The kill-during-save test only covers one moment: the helper stops itself right after the first buffer of the new file is written, and the test kills it there. That needs a test-only hook inside the production save code. It says nothing about kills at other points of a save. I want the test to kill a real, unmodified save at random points and check each time that the list file is left whole, as either the old list or the new one.

Right now the helper program installs a hook with modDownSession::SetSaveTestHook. The save writer calls that hook once, after its first flush. The hook prints PAUSED and then blocks forever in pause(). The test waits for PAUSED, checks that the ".new" file is partly written, kills the helper, and checks that the old file is still there. That proves only one interleaving. It also keeps g_saveHook, m_hookCalled and a std::function include in shipping code just for this test.

I'll drop the hook completely, both the header declaration and the writer's members. The helper then builds its 20000 links, prints READY and calls SaveLinkList in an endless loop, exiting with 1 only if a save fails. The test runs 25 rounds. Each round waits for READY, sleeps a random 0–60 ms from a fixed-seed mt19937 so failures can be reproduced, kills the helper, and reads the file. If the file matches the old list, that is fine. Otherwise it has to load exactly 20000 links with no message shown, and the test writes the old list back before the next round. At least one round must see the new file, or the kills all came too early and the test proved nothing. At the end, a normal save still has to clear the leftover ".new".